The trainer only ever sends one caller per CQ, so there is no way to practise pulling a call out of a pileup. Users want a "Callers at once" setting in Session Config, from 1 to 8, where 1 keeps today's behaviour. The value should persist between runs and be in effect both when a session is configured and when stored settings are reused at startup. No pileup should carry over into a new session.

Today Trainer::configureSession passes the session options to the config dialog and only takes a SessionConfig back. loadSessionSettings only reads the restart config. Nothing in MainState says how many callers answer a CQ, so QsoFlow has nothing to act on. The QSO flow side now carries pileup logic gated on state_.callersAtOnce being greater than 1. The trainer has to feed that value in and reset the flow's pileup in startSession via flow_.newSession(), so leftover callers from the last session are not judged.

I keep the count in its own small settings file in the program folder rather than adding a field to SessionConfig. That leaves the existing session config format untouched. The trainer exposes pileupPath() and hands it to the dialog through the request, and the dialog reads and writes it. After Apply I re-read the value from that path instead of trusting anything the dialog returns, so there is one source of truth. loadSessionSettings reads it unconditionally, even when no restart config exists.

The edge cases are a missing or bad file and a dialog given an empty path. For the empty path the dialog shows 1 and writes nothing. A test should check that Apply updates callersAtOnce, that Cancel does not, and that startSession clears the pileup.